Backups miss or misdescribe mail in three ways. A mail account whose prefs.js entry reaches outside the profile through "[ProfD]../" is treated as if it were inside the profile, so its messages never reach the archive. A mail folder that prefs.js names and that exists, but that the collecting step skipped (for example "[ProfD]MyMail/pop"), still yields a "successful" backup that lacks it. An "Accounts settings only" backup writes an index that records no component at all, so a restore cannot tell that mail settings are inside.

The wanted behaviour is this. Such external folders are archived under their full path and listed in the index. A backup that lacks a named, existing mail folder fails with "Backup's file isn't valid. Backup has failed.", reports what is missing and keeps the earlier archive untouched. A settings-only backup records the mail component and marks itself as settings only.

Today `AddMailFolders` takes `account.GetMailDirectory(state.ProfileDir)`, swaps "/" for "\\", and skips any account for which `account.IsExternal()` is false. That flag probably looks at which pref supplied the path. When a `directory-rel` value starts with "[ProfD]", the account counts as internal even if the value goes on with "../../../MailStore/pop.example.com" and lands outside the profile. The folder is not one of the profile's mail folders either, so nothing collects it. The mail directory itself comes back as a plain concatenation such as profile + "/ImapMail/...", with mixed separators and ".." left in, so nothing in that string shows where it really points.

I'd rather decide by location than by which pref was used. The mail directory should always come back as a full path with the dots resolved and the separators made one. Then a containment test against the profile's own full path tells inside from outside exactly as the disk does. The companion text test pins the rules for that full path. ".." never climbs above the drive root or a UNC share. Names made only of dots that are not "." or ".." stay names. Paths that are not absolute only get their separators unified. In `AddMailFolders`, the `IsExternal()` check becomes `IsInsideFolder(path, profileFolder)`, and the two mask tables fold into one helper so that the verification step can reuse it.

Fixing the classification still leaves other gaps, like a profile subfolder outside Mail, ImapMail and News. So I also want a check after the archive is written. It walks every mail folder that prefs.js names and that exists, and confirms the archive holds its files under the same masks. Deleted folders such as "[ProfD]../gone" have nothing to hold and must not fail the backup. On a miss, the backup reports a line of the form The archive lacks "<relative file>" of the mail folder "<folder>". It then fails with the existing invalid-file message and leaves the previous archive as it was, with no leftovers beside it. If the user adds the folder as an unknown entry, the same check passes. So the check has to run against the stored names, not against what the collecting step intended.

For settings only, the index line now records the mail component (the second position) and a fifteenth position that marks the backup as account settings only. The line becomes "NYNNNNNNNNNNNNY" instead of fourteen N's. Restore code has to read that extra position and tolerate older fourteen-character lines. That still needs a look on the restore side, and a restore test that the accounts survive belongs with it.

Edge cases for the tests: prefs.js with only the relative pref, with both prefs, and with the relative one first. Each must give one entry in `ExternalDirs`, the full store path. The archive must hold the folder under "pop.example.com/...", and the index must list the store path followed by the separator. The accounts of the prefs-file test must now expect backslashed full paths, and a fourth account must reach a sibling folder through "[ProfD]../".

The failing-backup test should pin the exact progress line and the failure message. It should also check that the old archive's contents are unchanged and that only "backup.kst" sits beside it. Its last part reruns the backup with "MyMail" as an unknown entry and expects success with the full stored set.